Two test harnesses each wrap the fake sound or random source in their own subclass. They do it only to hear when a cue plays or when the clock reseeds. The two wrappers duplicate each other, and the hook names differ between suites. We want one way for any suite to look at the window at the moment of a cue or a clock reseed. It should be provided by the shared fakes themselves, so the harnesses stay thin and consistent.

Right now the life-game harness builds its Platform around WatchedRandom. That is a pass-through RandomSource over fakes.random, and it calls onReseedFromClock before forwarding reseedFromClock. The play harness does something similar with HookedSound and HookedRandom, which subclass FakeSound and ScriptedRandom and call onPlay and onClockReseed after the base call. So the same idea is written three ways under three names, and only suites that chose a wrapper can use it. The cleaner fix is to put the callbacks on FakeSound and ScriptedRandom directly, so every harness gets them for free. I do that rather than keep a forwarding wrapper, because the wrapper only forwards.

In this harness I drop WatchedRandom and hand fakes.random straight to Platform. I keep the random member as a ScriptedRandom reference, so tests still write random.onReseedFromClock. One point needs care: the wrapper fired the hook before the inner reseed, but ScriptedRandom will fire it after logging the call. Any test that watches the painter-run start probably needs a look, to check it doesn't depend on that order. The Shuffle suite needs onClockReseed renamed to onReseedFromClock. Tests should still show the hook firing once per painter run, with the window state seen at that moment.